The filter code works out the same values again on every sample. The state-variable filter's section coefficients come from the cutoff and damping, and the damping comes from the resonance's quality factor. Yet these inputs change far less often than once per sample, so the division-heavy work is wasted CPU in every voice. I want these derived values worked out only when their inputs change. The output must stay exactly the same.

Right now FilterStage::process recomputes a1, a2 and a3 from g and k on every call and keeps them as members. StateVariableFilter::process also turns q into a damping with a division each sample. For the 24 dB low-pass that uses the 0.54119605 factor, and for the other types it uses 0.70710677. The same approach is going into the envelope step and the oscillator shape factors, so I'm reusing the CachedValue helper. It keeps the last input and result and runs the lambda only when the input differs. For the stage I key on the pair {g, k} as a std::array<double, 2> and return a small Coefficients struct. That struct replaces the three member doubles, and I bind its fields locally with structured bindings, so the rest of the body should still read a1, a2 and a3 unchanged.

For the damping I keep two separate caches, lowPass24Damping and damping. That way switching filter type cannot return a value worked out with the other factor. The second low-pass stage's damping is a constant and needs no cache. Comparison is on exact values, so results are bit-identical. A test should check that output matches the uncached formulas across changes to g, k, q and type. It should also cover the first call, which probably depends on how CachedValue handles its initial state and still needs a look.